Low-vision and colour-blind players cannot always read the game's on-screen labels. Coloured words drawn over a busy or similarly coloured background blur into it. The settings window already keeps comforts such as sound and calm flashing. It should also offer an "outlined words" option. When it is on, every label's text is drawn with a contrasting rim, light on dark backgrounds and dark on light ones, so it stays legible whatever colour it is. The option should be remembered between runs and take effect at once. Labels should look unchanged when it is off.

Today Etiqueta::paintEvent has two routes. When the widget paints opaquely, or its font asks for PreferNoShaping, it opens its own QPainter, fills the background if opaque, and draws through PintarSinForma, which hands the text to linea_.Dibujar with the foreground brush. Otherwise it presumably falls back to the stock label painting. Neither route can put an outline around the glyphs. Plain text drawing only fills them, so a word whose colour is close to what lies behind it has nothing to separate it.

I plan to give Etiqueta a contorno_ flag with a setter, PonerContorno, that calls update(). paintEvent checks it first. When it is set and the text is not empty, it takes its own route: fill the exposed rect if the widget is opaque, draw the outlined text, draw the border with PintarBorde, and return. I turn the text into a QPainterPath with addText, placed by QStyle::alignedRect. That call uses the layout direction, the alignment, and a size from QFontMetricsF (horizontal advance by line height). The baseline is the box top plus the ascent. Stroking the path with a round-joined pen and then filling it with the foreground brush gives a rim without a second font. The stroke is 2.5 wide because only its outer half shows. I pick the rim colour from the background role's lightness: white below 0.5, black otherwise. That keeps it contrasting without another setting.

This route measures a single line and ignores word wrap and the cached strip in TiraTexto. That is acceptable for the short labels of a game HUD, but a multi-line label would come out wrong and probably needs a look. Empty text skips the route entirely. While I'm in this file I'll also re-wrap two long lines in TiraTexto and add the QPainterPath include.

Elsewhere, the settings dialog grows its checkboxes into an array indexed by Ajustes::Clave, with room for five. Ajustes needs the new key, and the code that reads it must call PonerContorno on the labels. A test should check that PonerContorno(true) changes the painted pixels around the glyphs, and that the rim is white on a dark background and black on a light one. It should also confirm that turning the option off leaves rendering exactly as before.